The main loop test still reaches the loop values and the tick counter as loose globals. Those values are moving into grouped state for the cycle and for the traffic source. Once that happens, the cycle-reset test no longer builds against the new layout. The test needs to follow the new ownership so it still checks what it checks today. That means a cycle reset returns seconds, pause and renewal flags, the not-running countdown, the renewal and callsign requests, and the tick counter to their starting values.

Today CycleResetBringsTheLoopBack writes gLoopValues, gTickCounter and the gFoundation request atomics directly. It then calls gf_resetMainLoopForCycle and checks that seconds is 0, paused and renewalPass are false, notRunningCountdown is 100, both requests are 0 and the tick counter is 0. Elsewhere in the project the free-standing gLoopValues, gLoopPort, gPeriodic and gTickCounter are being folded into a cycle state object and a source state object. The reset function itself now goes through gCycle.gLoopValues and gSource.gTickCounter, with the gLoopValues reset guarded by a loopOwner check and release. So the test's bare names would no longer resolve, and it has to include the cycle_state and source_state headers and qualify every access through gCycle and gSource.

I keep the test's meaning unchanged. The same fields are seeded with the same values (500, true, true, 1, 1, 4711) and the same expectations are checked. The gFoundation accesses stay as they are because they already live in a grouped object. I don't add assertions about loopOwner. The reset claims and releases ownership internally, so the test only has to make sure it is not itself holding the owner when it calls reset. Probably the fixture in loop_fixture.h or other tests in this file touch the same values and still need a look for leftover bare references.